Several test files each carry their own copy of the same small helper. It reads every file in a folder into a map from file name to contents, so a test can check that a folder came through a build, export, refused command or failed start unchanged. Two such copies live in the tool and export tests under different names, and there are more in the start-up and bad-bank tests. The data test header also has its own temporary-folder class, separate from the shared one. This duplication should go away, so that all tests compare folders and make scratch folders the same way.

In this file there are two identical helpers. `filesOf` backs the export round-trip tests, and `folder` backs the tool tests that check a refused or blocked build leaves a directory alone. Each walks `fs::directory_iterator` over one directory and maps the filename string to `readText` of the path. Neither recurses. Both return a plain `std::map<std::string, std::string>`, so `EXPECT_EQ` compares them directly and gtest can print the difference.

Nothing here is broken. The problem is that the same few lines exist in at least four places. Some copies read with `readText`, others with `data::readFile`. The start-up tests wrap it in a lambda, and the bad-bank tests have yet another `folder`. Beside that, `data::testing` has its own `TempDir` that makes a random "korvat-data-" directory, while most tests use `support::TempDir`. I want a single folder snapshot in the shared `support` test helpers. That is the namespace these tests already reach for `TempDir` and `Scenario`.

One option is to keep the local helpers and fix only the naming. That leaves the divergence that matters, which is how a file is read. If one copy ever normalises line endings or skips a lock file and another does not, the "unchanged" assertions stop meaning the same thing across suites. So I call `support::snapshot(dir)` directly at each use site. The start-up tests can alias `Files` to `support::Snapshot` and take `storeFiles` from support as well. That other helper walks `data::kCopyOrder` rather than the directory, and it moves for the same reason. `snapshot` has to keep the current shape: a flat listing that reads file contents and is keyed by bare filename. It must also still compare with `==` and print under gtest, or these expectations will not compile or will give useless output. Snapshotting only the top level matters too. The stores are flat, and recursing could start picking up a nested "store" folder in the export tests, where `tmp.path()` holds "store", "src" and "again" side by side. The snapshots there are taken of "again" and "store" themselves, so that is fine either way.

The held-folder test is the subtle one. `data::FolderLock other(dir)` is alive while `before` is taken, and likely some lock artefact sits in the folder. The snapshot must read it the same way both times, and it must not fail on a file the lock holds open. The current `readText` copy already copes, so the shared `snapshot` should probably read the same way. I still need to confirm which reader it uses.

Other work: drop `TempDir` and `writeStore` from the data test header and trim its includes down to `<cstdint>` and `<string>`. Any data test that used `data::testing::TempDir` or `writeStore` needs pointing at the support equivalents. I still need to check those callers and whether support provides a `writeStore`. This file may also have unused `<map>` includes once both helpers are gone.

No new behaviour needs pinning down. The existing tests are the check: both export round trips still compare equal, the unforced-build refusal still leaves `before` intact, and the held-folder loop still holds for both commands. If `snapshot` differed from the old copies, these would be where it shows.